Stocktake operations sit on the database helper itself. That makes the helper large and ties every count's timestamp to the real clock, so tests cannot control when a count starts. The stocktake work should live on its own, with an injectable clock, and the CLI's stocktakes listing should keep working.

Today the CLI's `runStocktakes` asks `DatabaseHelper::instance().getAppliedStocktakes()` for the applied counts. It is one of several stocktake methods on the helper, along with `getOpenStocktake`, `startStocktake` and `setStocktakeCount`. Those methods take the helper's mutex or a `Transaction` directly, and the writes stamp `now()`. I am moving them into a separate store object built over a `DatabaseHelper&`, with an optional clock. If no clock is given it falls back to the platform's clock, so callers that pass nothing keep real timestamps, while tests can hand in their own `now_`. Reads go through the helper's `ReadSnapshot` and writes through its `Transaction`, so the store does not reach into the helper's private mutex.

The store is cheap to construct, so in this file I just build one over the singleton inline and call `applied()`. I also include its header. The listing output and the "no counts applied" message stay as they are. The stocktake screen and the tests need the same renaming. A test should pin down that `start` records the injected clock's time.